The message-box abstraction (request, service interface, stderr fallback, service registry) and the UI dispatcher now live in the core namespace instead of platform. The wx-based message-box service and its tests still name the old platform ones and no longer compile. They need to use the core ones.

WxMessageBoxService derives from IMessageBoxService and overrides Show(const MessageBoxRequest&). Without a GUI app it falls back to StderrMessageBoxService().Show(request). Inside namespace platform, these unqualified names found the platform declarations, but those types have moved to core. I am qualifying them as core:: rather than adding using-declarations or aliases in platform. An alias would hide where the abstraction lives and could keep stale platform names around. The wx service itself stays in platform because it depends on wx. The header's base class and the override signature must match the definition, or the override no longer overrides.

The tests also need updating. SetMessageBoxService, SetDefaultMessageBoxService, MessageBoxService, RecordingMessageBoxes and Ui() become core::. The dynamic_cast to platform::WxMessageBoxService stays, since that class does not move. The existing test should still show three things: UseWxMessageBoxes installs the wx default, a scoped fake overrides it, and resetting the default falls back to core::StderrMessageBoxService.